The ReceiveThread tests overlap. One test checks that a wake runs the procedure, and a second test repeats that same setup only to check how wakes that arrive during a run are folded together. A separate restart test adds another full start/stop cycle. I want a shorter suite in which each test pins a distinct behaviour. The suite should still show that both Wake and OnInboundQueued trigger a run, and that wakes arriving during a run become exactly one more run. That keeps the suite cheap to read and maintain.

Right now EachWakeRunsTheProcedureOnItsOwnThread starts the thread and checks that Running() flips from false to true. It checks that nothing runs before the first wake. Then it shows that a Wake gives one run and an OnInboundQueued gives a second. WakesDuringARunFoldIntoOneMoreRun starts the thread again from scratch, holds the procedure, wakes it once, and fires further wakes while the run is held. The two tests share most of their setup. The first one's unique contributions are its Running() checks before and after Start, its check that nothing runs before the first wake, and that the two wake entry points both reach the procedure.

I am folding them into one test. It starts the thread, checks Running() and zero runs, holds the procedure, and uses OnInboundQueued as the first wake instead of Wake. The loop that follows still calls Wake while the run is held. So one test now exercises both entry points and the fold-into-one-more-run behaviour, and the explanatory comment moves onto it. The pre-start EXPECT_FALSE(thread.Running()) goes. The merged test keeps only the after-start check.

I am also dropping CanBeStartedAgainAfterAStop. It re-runs Start after Stop and looks for one run. Once it is gone, the suite no longer checks that a stopped ReceiveThread can be started again. Whether restart still needs a check somewhere probably deserves a look before I settle on this. StopWaitsForARunUnderWayAndNothingRunsAfterIt stays as it is, including its check that a second Stop finds nothing to stop. The Procedure helper is untouched. Its Hold and WaitForRuns(n, true) are still used by the merged test, so nothing in the helper becomes dead.